The calculator computes results without saying when the input lies outside the data a scour formula was calibrated or validated on. Someone reading the output cannot tell whether a Ruff or Breusers depth is an extrapolation. I want each active formula whose data fall outside its calibration range reported on standard error, followed by a one-line summary. With --json, I want the same information in an "avisos" field for all four slots. These warnings must not change the exit status. Separately, a roughness height that the computation refuses should end with status 2 and its message, like other rejected input.

Right now a successful run prints the optional title and the tab-separated rows, or the JSON object with series, mensajes and registro, and then returns 0. Nothing in that path looks at the formulas' calibration and validation ranges. The compute side already knows how to judge them. AvisosRangos(r.d.CodiProb, r.d) gives one entry per slot, with a state and the list of parameters outside the ranges. TextoAviso renders one slot, and ResumenAvisos builds the closing sentence against the panel. What is missing is the wiring into the program's output. In Resolver, the catch list covers only the existing error types. The refusal thrown for a roughness height of twelve depths or more needs its own handler that maps it to kSalidaUso, so the message gets through and the status is 2.

For text output I add a small helper that runs after the results. It walks slots 1 to 4 and skips any slot the panel does not mark Activa, as well as any slot whose text is empty, so formulas inside calibration stay silent. Each remaining block is prefixed with the panel title and a colon. Its continuation lines are indented two spaces by replacing every newline with a newline plus two spaces and stepping past the three inserted characters, so the search never finds the same newline again. The summary line follows if it is not empty. Before any of this I flush std::cout. The warnings go to std::cerr, and without the flush they could land ahead of buffered results when both streams go to one place. The function still returns 0 afterwards, because these are warnings and not failures.

For JSON I considered listing only active or out-of-range slots. I decided to always emit all four entries, each with an estado from NombreEstado and a fuera array. For every parameter the array carries the name, value, unit and the calibration and validation range strings. A fixed shape is easier to consume, and a code with no range tables, or no calculator at all, still gets entries whose state is "sin_rangos". For Breusers the validation string is probably empty, since that formula is only calibrated.

Batch mode needs little. EjecutarLote already catches std::runtime_error, so the refused line should fail with its message while the other lines run. I only update the comment there to list the new error. The file header also gains a sentence explaining that range warnings go to standard error and under "avisos", and that they leave the status alone.

The tests should check the following. Field data for code 31 should give four "fuera" entries, with the exact d50 object in the first. The laboratory case should give calibracion, validacion, calibracion, calibracion, with Ruff's two parameters listed in order. Code 22 and a run with no code should give only "sin_rangos". On standard error, the Ruff block should appear with its indented lines, there should be no block for Rajaratnam y Berry, and the status should stay 0. The field case should print the extrapolation summary. A batch with a refused line should record that line as a failure with its message and still write the next line.